Today the command line can only build or run a project without a window. There is no way to turn a Java source file into a coloured HTML page from a shell or script. Doing that means opening the editor. I want a headless option, `--export-html FILE.java OUT.html`, that writes the page in the same colours as the source windows. It should refuse to be combined with --build, --run or files to open, and the usage text should list it.

The parser in CCommandLineInfo::Parse knows two headless actions, --build and --run. Each checks that nAction is still Open, sets its action, and takes the next argument as the project, or records an error if none follows. Any leftover file names with a non-Open action are an error. Both the conflict message and the leftover-file message mention only --build and --run. The usage string lists just the two forms.

I'm adding --export-html as a third action, ExportHtml, following the same branch pattern rather than a separate pre-pass. That way the existing trailing file-name check covers it for free, and the "only one action" check is repeated in the new branch. It takes two names, strExportSource and strExportPage. Both are taken as they stand, even when they start with a dash. If fewer than two follow, the error is "--export-html needs a Java file and the page to write". The consumed page name means no trailing help flag gets seen, so bHelp stays false. Both existing messages and the usage text need the new option in their wording.

Elsewhere, the headless entry point branches on ExportHtml before setting up the console UI and run host. It reads the file, colours it with the settings' colours, and reports read or write failures. The parser test should pin down several cases. It should check that dash-led names are kept and produce no error. It should also check errors for no names, one name, a third stray file, and export mixed with --build or --run in either order.